Every frame, each active process rebuilds a map of its constant parameters and searches the scene tree for its camera by name. A frame should look nothing up by name and allocate nothing. Either cost should be paid once, when the demo loads.

Right now UpdateProcess builds a fresh std::map from the process's params vector on every call. It then passes the camera name to SceneData::Update, which resolves it with ChooseCamera. "Camera" maps to the default camera; any other name goes through FindByName over the tree. Both results are fixed once LoadProcesses has run, because the params are constants only and the scene pointer never changes. So I'll keep the resolved results on ProcessEntry: a constants map filled from params, and a cameraNode pointer. LoadProcesses fills the constants map for every process it keeps, and the cameraNode only when the scene exists.

SceneData gets a public FindCamera that keeps ChooseCamera's fallback rules. It also gets an Update overload that takes a node, and the name-based Update forwards to it. A null cameraNode must still take the default-fov path. A duplicate param name ends up with the last value, as it did before. A test should confirm that a named camera and an unknown name give the same view as before.